Dropping a movie on the window feels slow, even when the screenshot second is fixed in the settings. The program first waits for the movie's duration and only then cuts the frame. Each of those steps starts the external tool, and each start has a noticeable cost. When a fixed second is set, the two steps should overlap so that adding a movie takes less time. The stored screenshot must stay exactly as it is today: same second, same fallbacks, and no leftover file when the movie cannot be decoded.

Today DropCanvas1_DropObject does three things one after another. It calls FrameTool::ReadDurationSeconds. It stops with the "cannot be decoded" message if the result is empty or "0". Otherwise it picks the second with ChooseShotSecond from the duration and the ExField3 text, and then calls WriteScreenshotFrame. If that write fails, it tries one second earlier. Every call starts the tool, so the drop pays two start-ups in a row. When the setting names a fixed second, the cut does not really need the duration before it starts; the duration only confirms the choice afterwards.

My plan is to run ReadDurationSeconds on a std::async thread, capturing a copy of mFile. While that runs, I cut the frame at the requested second. To do that I need a FrameTool helper that reads the setting text before any duration is known. It returns -1 for a random choice ("0", or no whole number of at least 0), and in that case nothing is cut early. Its rules must agree with ChooseShotSecond. I also still need to check that ReadDurationSeconds can safely run off the GUI thread.

Once the duration arrives there are several cases. If it is empty or "0", I delete any early file before showing the message. If ChooseShotSecond gives the same second as the one requested, the early cut stands. If it gives a different second, probably because the request lies past the end, I delete the early file first, because WriteScreenshotFrame never replaces an existing file, and then cut again. If the early cut failed at the right second, I skip repeating it and go straight to the earlier-second fallback, as before. Tests should pin down several things. The helper must return -1 for "0", negative numbers and non-numbers. A fixed second inside the duration must come from one cut. A second beyond the end must end up matching the old result. An undecodable movie must leave no file behind.